The dictionary editor's "add a word" box stores whatever is typed, accents and spaces included. Typing " été" puts " ÉTÉ" (leading space, accented capitals) into the dictionary, a word no keyboard play can ever form, since play folds letters to plain A–Z. The box should fold what is typed to A–Z as it is entered, so accents drop and ligatures such as œ and Æ become two letters. The player then sees exactly what will be stored. A word that still has anything else in it, such as a digit, space, hyphen, apostrophe or ß, should be refused with a clear message and not added.

Right now the add dialog, TAjouter, takes the text of Saisie_Ajout, uppercases it and stores it. Accented letters survive as Latin-1 capitals. The "six cases" test even expects " été" to become " \xC9T\xC9" with a level of 1, followed by the "a été ajouté" message. Keyboard play folds letters to A–Z, so that entry sits in the dictionary and can never be played. The root problem is that the editor and play disagree on what a word may contain.

I want the folding to happen in the edit itself, not at validation. If the field shows "CHERCHE" while the player types "cherché", there is no surprise about what gets saved. It should probably reuse the same folding that keyboard play applies, so the two cannot drift apart again. That folding expands œ to OE and Æ to AE, drops the cedilla and diaeresis, and uppercases. Anything it cannot map stays visible as it is: "a2b" shows "A2B", " ete" keeps its space, "porte-clé" keeps its hyphen, "l'été" keeps its apostrophe, and ß stays as "STRAßE".

The code itself suggests an alternative: silently remove everything that is not A–Z. I reject it because "porte-clé" would quietly become "PORTECLE" and " ete" would lose its space. The player would get a different word from the one they meant, with no warning. Refusing is clearer. The refusal should give one message: "Le mot ne doit comporter que des lettres, sans chiffre, espace, tiret ni apostrophe !". The word should not be stored, and probably the dialog stays open so the player can fix the entry.

The old " été" row in LesSixCas now describes exactly the behaviour being removed, so it has to go. The other rows use plain words and can stay as they are. The cases worth pinning are the edges: a two-letter ligature in lower and upper case, a leading space, a hyphen in an otherwise accented word, an apostrophe, and ß, which has no single-letter fold.

The new test drives a fresh TAjouter over an empty store for each case. It types into Saisie_Ajout, reads back the field's text, clicks BtValidation, and closes the dialog if it is still visible. For each case it checks four things. The shown text must equal the expected fold. The responder must have received exactly one message: either the "a été ajouté" message quoting the folded word, or the refusal. NbMotsDico must be 1 or 0. When the word is added, MotsDico(1) must hold the folded ASCII form.